When a gradation length change through the Length command cannot be carried out, the user gets no clear feedback. This happens, for example, when a control point lies so far outside the gradation that stretching would go beyond what the document can hold. The app should tell the user that changing the gradation length failed, with the message "グラデーションの長さの変更に失敗しました。". It should also leave the document, and the layout that depends on it, exactly as they were before the attempt.

Today the Length command runs the length tool and applies the result, including the stretch method chosen in settings.lengthChangeMethod. A stretch from length 2 to 1600 scales control-point positions by a factor of 800. If a point already sits around -2e6, the result is far outside any sensible range. Probably the stretch routine can already detect and refuse this. What the command does with that refusal still needs a look: it may quietly commit the new length, partly modify the curves, or redraw with a new layout. I want the command to check the stretch outcome before touching state. On refusal it should show exactly one error message and keep the document byte-for-byte identical. That is easier than rolling back after mutating, because the tool's answer writes st.doc.length directly, so the old document has to be snapshotted and restored, or the change computed on a copy.

The test opens a three-point file with the far point in every channel, records encodeLineData of the document, and makes the tool answer set length 1600 with method 0. It then checks that there is one message with the exact text, that the encoded document is unchanged, and that mainLayout.contentWidth is still 300. The width check matters because the layout must not be recomputed for a length that was never applied.